Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates the QApplication and TApplication, sets the title to "VELMORA.exe" and runs Google Benchmark. The setup is meant to live in one place, so each benchmark file only defines and registers benchmarks.

Each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication and a TApplication. It sets Application's title to "VELMORA.exe". Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least the preview benchmark file and the paint-step benchmark file carry this copy, and the duplication means any change to startup has to be made in several places. I want one main that every benchmark executable links against, and I want the per-file copies gone. That is better than a macro or a shared header pasted into each file, because the benchmarks are registered statically with BENCHMARK and don't need anything from main. Once main goes, these files no longer need app/toolkit/Application.h or QApplication, so I drop those includes. I need to check that nothing else in the files uses them.

The build configuration still needs a look. The shared main has to be compiled once and linked into each benchmark target, and that target must not also link benchmark_main, or main would be defined twice. The shared main must keep the same order as before: the offscreen platform is set before QApplication is built, and TApplication and the title are set up before any benchmark runs. The check that matters is that every benchmark binary still builds, runs headless and reports BM_PreviewFrameCopy and BM_PaintStep as before.